The once-a-second waypoint check's timing is declared and defined in the script frame code. Its timer and cooldown live as loose globals apart from the rest of the waypoint capture. The timing should belong with the waypoint capture, so the whole feature sits in one place and can be checked on its own.

Right now the script frame header declares waypoint_check_due and the frame source defines it. That function adds the frame's delta to a timer and reports true once at least a second has gathered, then resets the timer to 0. script_frame passes a loose waypoint_check_timer into it. check_waypoint_and_create_marker reads and writes free-standing waypoint_cooldown and last_waypoint. I want one capture state object, waypoint_capture, to hold the timer, the cooldown and the last waypoint. The declaration of waypoint_check_due moves into the waypoint capture header, which needs cstdint for std::int64_t. The definition moves into the capture source, which then needs calendar.h for seconds_from_ns. script_frame calls it with waypoint_capture.waypoint_check_timer.

The behaviour must stay the same. The check runs only when timer reaches 1.0, and it hands over the full gathered seconds. The cooldown is still counted in those seconds, and the check at which it runs out still captures as usual. A test should pin down three things. No check is due below a second. The gathered value is passed on and the timer goes back to zero. The cooldown expires after the right game time.